Every fiscal-printer simulator parses its own command line, and each one copies the same walk over the arguments. That walk handles --ctty, --link, --log, --roll and --fail, and it checks that a value follows each option. The copies have already drifted apart in their error wording and in how they treat flags. I want the shared options to behave the same in every simulator and to be handled in one place, so that each printer's parser deals only with its own options.

Today ParseTpLineArguments runs its own index loop. It treats --ctty as the only flag and refuses anything else that lacks a following value with "a value must follow". It sets link, logFile, rollFile and faults directly on the settings, then falls through to --id, --clock and --vat before refusing with "unknown option". The Orhmet, Elemis and Elzab parsers repeat the same skeleton, and their wording for a missing value differs ("no value after it", "unknown option, or its value is missing"). The posnet main had yet another copy. The shared part should live in ParseSimArguments. It takes the arguments, the settings, an optional flag callback and a value callback, and handles the common options itself.

For TpLine there are no printer-specific flags, so I pass nullptr for the flag callback. The value lambda captures settings->options and only knows --id, --clock and --vat. The last two return whatever their parsers return, and anything else is refused as before. One thing to check is that ParseSimArguments accepts nullptr for the flag callback and still recognises --ctty by itself. The missing-value message now comes from the shared helper, so it will probably read differently than before. Tests should cover --ctty, a trailing option with no value, and the shared options reaching link, logFile, rollFile and faults. They should also cover --clock and --vat errors passing through, and an unknown option with a value being refused.